Two masked entities that sit near the far end of the coordinate range fail to touch or cover each other, even when their masks clearly overlap. The cause is that the rectangle's far edge wraps around in 32-bit arithmetic. Mask contact checks, cover checks, and sector area queries should all agree on what counts as overlap. Overlap should be judged correctly wherever the rectangles lie, so collisions and draw order still work at the edges of a level.

Right now MasksTouch calls wxRect::Intersect and then loops over the result, using x + width and y + height in plain int. When a mask's X is close to INT_MAX, that sum overflows. Intersect then returns an empty or wrapped rectangle, so no contact is found. VoGame::MaskRectsMeet and MaskCovers have the same flaw through Intersects and Intersect. The sector server already has a local Overlap helper that computes the far edges in 64 bits, but it only returns a bool, and nobody else can use it.

I want one shared helper in its own header. It should return the overlap as 64-bit Left/Top/Right/Bottom with an Empty() test. All three places can then use it, and the sector server's private copy goes away. I'm not patching each call site with casts, because the same bug would come back wherever someone else calls Intersect. In MasksTouch the loop counters become int64_t, so the offsets px - mover.x need no casts. An empty overlap just makes the loops skip, which replaces the explicit early return. A test should put one mask at INT_MAX - 30 and another at INT_MAX - 20 and expect them to meet and cover. It should also check that moving one of them away gives no meet and no cover.